The package info report formats quoted text and hexadecimal numbers with its own private helpers, while other parts of the program that print the same kinds of values probably do their own formatting. The copies can drift apart, so a device code, version string or address could look different depending on which command printed it. I want this report to share one common way of quoting strings and writing hex values with the rest of the tool. The report's output should stay exactly the same: same escaping, same 0x prefix, zero padding and upper-case digits.

Right now the anonymous namespace at the top of this file defines two small formatters. `quoted` wraps `escaped(text, true)` in `in_quotes`. `hex` prints with `"0x%0*llX"` into a 24-byte buffer, masking the value to its low 32 bits and padding to the digit count it is given. `InfoWriter` uses them everywhere: the device code and b argument in the header, the flags, versions, jump command and command header in `record_fields`, the command text and address ranges in `section`, the kind description in `kind_words`, and the package name line in `describe_package`.

The problem is not wrong output. These helpers are file-local, but quoting untrusted bytes and printing addresses are general needs. Other reporting code in the project most likely has near-identical copies. I would rather have one shared implementation that every report calls, so a change to the escaping rules or the hex style lands everywhere at once. I will call it `display_quoted` for strings and `hex_text` for numbers, and the local definitions go away. `ordinal` stays here because only this report uses it.

I could keep the local names as thin wrappers around the shared functions. That saves touching each call site, but it leaves two names for the same thing and invites the next file to make its own wrapper too. Renaming every call is mechanical, and it makes clear at each site that the shared formatter is in use. So I am replacing every use directly. A few lines get longer, for example the addresses field and the erases field. I will let the formatter rewrap them instead of splitting them by hand.

The shared versions must behave exactly like the current ones, or this report's output changes without anyone noticing. For `hex_text` that means keeping the 0xFFFFFFFF mask, so a negative or wide value still prints as 32 bits and not as sign-extended 64-bit garbage. It also means keeping the `0x` prefix, upper-case digits, and zero padding to the requested width, which is 2 for flags, 4 for the b argument and erase step, and 8 for addresses. For `display_quoted`, escaping must still be called with the same `true` argument, so control bytes in a device code or in an untrusted package name come out readable and do not corrupt the terminal. The device code buffer is `kDeviceCodeSize + 1` and is filled by `pt_device_code`. I am assuming that call writes a terminating null, which is worth confirming while I am here.

Beyond this file, the shared header that declares the two functions must be included here. Its implementation needs to live in a common source file that gets built and linked. Any other file that carries its own `quoted` or `hex` copy should move to the shared one, but that needs a search across the project rather than an assumption. I also need to check that nothing else in this translation unit relied on the removed helpers.

For tests, the key thing to pin is that the report text is byte-for-byte unchanged for a representative package: a header with an unusual device code, a binary section with addresses at the top of the 32-bit range, and a command section whose text contains a quote or a control character. Direct unit tests of the shared functions should cover the width padding, the 32-bit mask on a negative input, and escaping of embedded quotes and non-printable bytes.